Installers that register Windows services do their work by launching sc.exe, net.exe, netsh.exe and cacls.exe from System32, passing ordinary Windows command lines through the machine's process layer. Today our service tools can only be run directly as host tools. An installer that launches them by name gets nothing useful, so its setup steps fail. `vxmachine init` should put the tools where Windows software expects them and keep them current. Launched that way, each tool should parse its Windows-style arguments and take effect. The resulting services and processes should also show up in `vxmachine services` and `vxmachine ps`.

The service tools already behave well when called directly. The existing net test checks the Windows messages and exit codes for start, stop, pause and the missing-service case. That path hands the tool a ready-made argv, though. A real setup never does this. It calls createProcess with one UTF-16 command line such as `sc.exe create VxService binPath= "C:\Svc\svc.exe" ...` and a working directory like `C:\Tavro`. It expects the image to be found in System32. Nothing places sc.exe, net.exe, netsh.exe or cacls.exe under `driveC()/Windows/System32`, so every one of those launches probably fails to find an image. The whole sequence breaks before any tool logic runs.

My plan is for `vxmachine init` to write small shell launchers into System32. Each one execs the host tool with `"$@"`. It is a thin script rather than a copy of the binary, so a rebuilt tool is picked up without re-copying. The launcher carries a recognisable marker comment. With that marker, init can tell its own files from anything the guest or a user put there. One of ours that points at a path that no longer exists, say `/gone/net`, gets rewritten to the current tool path. A foreign file with the same name, such as a hand-written reg.exe, is left byte for byte as it was. Overwriting files blindly would be simpler, but it would destroy things init has no claim to.

The launch side also needs checking. The process layer has to split the Windows command line the usual way. Quoted runs like `"Vx Window Service"` must stay as one argument. Backslashes must pass through untouched, and `binPath=` must remain a separate token from its value. The image lookup has to ignore case, because setups write `CACLS.exe`. It also has to work when the working directory is empty, as with the final `net stop VxService /y`. I still need to look at how the process layer currently resolves a `.exe` that turns out to be a shell script. It may need to run it through the interpreter.

The effects have to be real, not just exit codes of zero. After `net start`, the service state should be SERVICE_RUNNING. `cacls "C:\Tavro" /T /E /P Everyone:F` should walk into `C:\Tavro\Client`, which I create with mode 0700, and leave it 0777. The netsh rule should appear in `show rule` with its Windows program path. After `net stop ... /y` the service should be SERVICE_STOPPED.

The listing commands tie this together. The pid comes from queryServiceStatus. `vxmachine services` should print the service row with state, start type, the pid right-aligned in a seven-column field, and the `C:\Svc\svc.exe` binary path. When the service is stopped, the pid shows as `-`. `vxmachine ps` should show the same pid, the image name `svc.exe`, and the full Windows path. Those formats probably need adjusting in the tool, so I'll compare them against the exact strings the test expects.

The test should pin down the whole path an installer takes. It should check that init writes shell launchers for all four tools, that net.exe refers to the current NET_TOOL, and that a foreign reg.exe survives. It should run the four commands through createProcess with a 60-second wait and expect exit code 0 from each. Then it should check the service state, the directory mode, the firewall rule, the services and ps output, and the stop through a Windows command line.